Every sub-block the chain works out every module's start again and runs every module's process, even when nothing a start reads has changed and a module's static inputs hold the values they held last time. For long chains of modules fed by static or null signals, that is a steady cost for output that comes out the same. Starts should cost little when nothing changed since the last sub-block. A module whose output is known to repeat should be left out while its inputs repeat. The audio must stay identical to running every module.

Today startThroughPlan goes through every ProcessingState in order. It aims each input through aimInputs and copies the source's flags. A module whose start follows its input flags alone (cachesStart) can skip its real start when the three-bit-per-input key matches startKey, and then it restores savedFlags and savedActive. The walk itself still touches every module every sub-block, though, and afterwards process runs each module. So a chain that is idle in practice pays for a full plan walk and a full run. The key cache only avoids the start call. It does not avoid the loop or the process calls.

I want two things. First, a fast path for the start. If the last sub-block started everything through the plan and the stream's count of plan changes has not moved since, then startKept only aims the pointers again and starts the modules in liveSteps, the ones whose start is not kept. At the first position where a module's output flags differ from lastFlags, it hands over to startSteps from there on. For that the stream needs a change counter that modules bump. Module::setStartStale(true) now calls notePlanChange, so a stale start is never missed. keptLaterSourcesReset records which template variant built the kept state, and the fast path should only apply when it matches. Second, a run list built once per start by buildRunList. Each entry runs a module (process), advances its outputs (null), leaves it out (held), or runs a Z-mode range [first, end). Process then just follows the list instead of deciding per module each time.

Leaving a module out depends on a contract from the module: repeatsWhileStartKept, set through outputRepeats. It means that with the start kept, static or null inputs and outputs, and the same input values, process writes the same values and changes nothing else. I only trust it when cachesStart also holds, so repeatable requires both. Rather than compare whole buffers, I keep the first sample's bits per input and output in heldValue. A static buffer is constant, so one sample stands for all of it. Comparing bits rather than floats keeps NaN and signed zero exact. staticOrNullOnly checks the key and the saved flags. Any volatile flag, or a flag with neither null nor static set, rules the module out. Delayed inputs are volatile, so feedback paths never hold.

Edge cases. If a read pointer is aimed somewhere new (target), or the links are refreshed, ranKept must drop. If a start switches the chain off partway, stopStartsAfter has to leave the later modules unstarted and still record whether flags changed. addModule must resize liveSteps and runList. buildPlan must reset planCurrent, liveCount, runListValid, the per-step staticOnly and ranKept, and the per-output lastFlags. planInputsUsed and planOutputsUsed bound the walks. Where the counter is kept on the stream side still needs a look.

Tests should pin down that output is bit-identical with and without held modules. Changing a static input's value must make the module run again. A stale start or a plan change must force a full start. A flag change at position i must restart from i on. Z-mode ranges and a mid-chain switch-off must behave as before.